The private base of the shooter that starts decoding images and effects early is named as if it merely holds preloaded assets. Its only real job is to order construction so decoding overlaps window creation. The name and comment should say so, because readers misjudge it now.

Today ShooterAssetPreload's constructor gathers the paths from kSpriteFiles and builds an AssetPreloader that begins decoding on another thread. ArcadeStyleShooterGame inherits it privately, listed before Game. Bases are built in the order they are listed and before any member, so decoding starts before Game opens the window. The name reads like a plain container of preloaded assets. That hides the one reason the type exists, and someone could reasonably "tidy" it into a member. That would only start it after Game, and the overlap would be lost. So I rename it EarlyAssetDecoding and rewrite the header comment to say it exists only to order construction.

I could keep the old name and lean on the comment alone. But the name is what people see at the base list, and that is where the ordering matters. Behaviour stays the same. The constructor and destructor definitions in this file need the new name. The header's struct and base list change with it. Any other references to the old name probably need a look. Since this is purely a rename, a build is the real check. If a test is wanted, it should confirm that the preloader exists before Game's window is created.